The farm can only reach Redis servers and sentinels in plaintext: a "rediss://" server is refused because TLS is not supported. Deployments that require TLS therefore cannot use the farm. The farm should speak TLS with every server and sentinel, verifying each server's certificate. A refused certificate should be reported plainly and not treated like an outage.

The comment in this file tables each kind of failure, its code and whether it counts as connection-class, since that decides whether the server breaker puts a server out. TLS brings a new kind of failure: a certificate the platform refuses. It may be untrusted, made for another name or expired. The port may not speak TLS at all, or the CA file may be missing or unreadable. These codes are the platform::kCert* codes, kTlsIllegalMessage and kCaFile* from platform/tls.h. I need to decide where they belong in the table. They could be treated as connection-class like a dropped socket, but that would be wrong. No retry, other server or fallback fixes a bad certificate or a wrong CA file. A breaker that keeps probing would only hide the real reason behind an outage.

So I am listing them next to the refused password: each call fails with its reason, and the breaker does not count them. The farm's site logs a refusal, using the reason from TlsRefusalReason. The settings, registry parsing, SentinelLocator and RespEndpoint all gain the fields tls, caCertificate and tlsServerName. I still need to check that the breaker's classification actually excludes these codes. A test should pin down that a refused certificate never puts a server out and that each call returns that code.